When the file changes on disk while I have unsaved edits, the watch keeps my edits and says so. But if I save afterwards, the outside change is overwritten without any question. Saving should still ask before it replaces that change, as it did before the watch noticed it.

Today `watchFile` compares the file's modified time with `myFileTime`. When the two differ, it writes the new time into `myFileTime`, so the same change is not reported again on every timer tick. But `myFileTime` is also what `rememberFileTime` records when the file is opened or saved. The check before saving probably compares against it too, so once the watch has noticed a change, saving sees nothing new and overwrites silently. If I simply stopped updating `myFileTime` in the watch, it would report the same change on every tick.

So I am splitting the two roles. A separate `myNoticedTime` holds what the watch has last seen, and `myFileTime` keeps the time the file was read or written here. `rememberFileTime` sets both, so opening, reloading or saving probably leaves the watch quiet again. A modified time of 0 is still ignored. The test should keep the edits through the watch, then save and answer no. It should check that the same question as the first one is asked, that there are three questions, and that the file on disk still holds the outside content.